The row of "create task" picture buttons along the top of the main scheduler window is a hand-kept list. Each button has its own name, screen position, tooltip and task kind, and the array holding the buttons is sized to match. Adding, removing or reordering a task kind therefore means editing this list by hand, and the buttons can easily fall out of step with the rest of the program's idea of what kinds exist. The wanted outcome is a row that always shows "New Task" first, then one button for each task kind that should have one, in kind order, with the same names, tooltips, icons and behaviour as today.

Right now `buildControls` loops over a local `kKindButtons` table of eight entries. Each entry carries an object name, a left offset (8, 64, 120 and so on up to 400), a tooltip, and a kind constant, with -1 standing for "New Task". The loop creates a `QToolButton` for each entry, uses the tooltip as both tooltip and accessible name, picks `services_.newTaskIcon` or `services_.kindIcon(kind)`, places the button at that offset, wires it to `ShowNewTask(kind)`, and stores it in a fixed `std::array<QToolButton*, 8>`. The kinds, their order and the count are all repeated here by hand.

The description of each kind belongs in one shared place, `store/task_kinds.h`, which other forms are also starting to use through `taskKind(kind)` and `kTaskKindCount`. The set-task form, for example, now drives its Browse buttons from the `target` field. So I want each kind's info there to carry its button name and tooltip, `newTaskButton` and `newTaskTooltip`. The form then walks kinds 0 to `kTaskKindCount - 1` and adds a button wherever the name is non-empty. "New Task" isn't a kind, so it is added by hand first with kind -1. A small lambda keeps the widget setup in one place for both cases. The offsets were evenly spaced 56 apart from 8, so I compute the position from how many buttons exist so far instead of storing it. That also keeps a skipped kind from leaving a gap.

The stored array has to become a `std::vector` in the header, because the count no longer has a fixed size at compile time. The names and tooltips become `std::string_view`, so I convert them with `QString::fromLatin1` using the explicit size rather than relying on a terminating nul. `taskKind` returns a pointer. I dereference it without a check, because the loop stays inside `kTaskKindCount`. The set-task form's use of it does null-check, for a stored type that can be out of range, so it is probably fine here.

The test helper `kindButtons` in the shell test support also lists the object names by hand. It needs to build the same order from the kind table, "CreateNewTask" first and then each non-empty `newTaskButton`. Otherwise tests would keep looking up the old hard-coded names.

Tests should pin down that "New Task" comes first and that the buttons follow in kind order. Each button's object name, tooltip and accessible name should match the kind table. Geometry should still be 56 wide, starting at x=8 with a 56 step. Clicking a button should open a new task of the matching kind, or a blank one for "New Task". A kind with an empty button name should get no button.